The CLI `report` command prints only the texts the report window shows. It gives none of the per-series analytics that the app already computes: days, annualised returns, dividends and franking to expiry, implied volatility, delta, chance of exercise, and the early-exercise warning. Scripts and tests need those figures too. I want them available on request with `--analytics`, at an interest rate (`--rate`, default 4.00 percent a year) and a company tax rate (`--tax-rate`, default 30 percent).

Today `ComputeMarketAnalytics` builds its own work list from every series of both option lists, creates a `CDividendIndex`, and runs the batched worker pool in one piece. The report only needs analytics for the series it actually lists, so calling the whole-market version would waste effort on rows that never print. I will split the pool into `ComputeSeriesAnalytics`, which takes an explicit list of `CSeriesRef` (company plus series) and a dividend index and returns results in the same order. `ComputeMarketAnalytics` becomes a thin wrapper around it. I also cap the thread count at the work size, so a short report does not start idle threads.

In this file the job is the usage and help text. It has to add `--analytics` with its nested `--rate` and `--tax-rate`, and state the defaults of 4.00 and 30 and that both are percents. The argument parsing and JSON output live elsewhere and still need doing. Tests should check that `--rate` or `--tax-rate` without `--analytics` is rejected or ignored consistently. They should also confirm that results line up with the report rows in order, and that output without the flag is unchanged.